When someone clicks a web address or mail link inside the picture list or the slideshow list of the main window, the list hands it straight to the desktop. It does not go through the program's own opener, so when nothing opens, nobody is told. Such links should open the same way the help and product-page links do, with the same message (text 14007 plus the address) when the opener gives up.

Today the markup list control opens address anchors (http, mailto) itself through the desktop services. The list test catches them with a URL handler and sees both land in the catcher. The main form's FileListBox and DiashowListBox have no say in this. So a failed open is silent, and a test's shell-open hook cannot intercept it. The help and product-page links already go through an opener, and the small-windows test checks that its failure message reaches the prompter. I will give the list an optional owner callback, OnOpenAddress. When it is set, addresses go to it and never to the desktop. When it is unset, addresses are reported through the ordinary anchor click, like any other anchor, instead of opening by themselves. The form then wires both lists to OpenWebAddress. I prefer this to having the form intercept anchor clicks and filter schemes, because the list already knows which anchors are addresses.

The list test should pin three things: with no opener, an http anchor arrives as a click; with one, mailto and http both reach the callback; and the catcher stays empty. In the main-window test I clear each list, add an item with a link, and scan across the item's row for the point where AnchorAt returns the address, because the text's exact position varies. After clicking, I wait for one more prompter message per list and compare it with text 14007 plus a newline and the address. Finally I check that the fake opener was asked for the address twice.